The simulation's pause and resume are public, so any caller can park the phase and forget to put it back. The options window also tracks by hand whether a command it ran took the phase over. Pausing should be scoped and hard to misuse: a pause ends when its owner goes away, and a world a command changed is never rewound.

Today the simulation exposes pause() and resume() publicly, with resume() returning the phase it restores. The options controller pairs them itself with an open_ flag and a phaseTakenOver_ flag, which records that a command run from the open window stopped, loaded or reset the world, so that closing the window does not put the old phase back. Every caller has to repeat that bookkeeping, and an early return or a missed case leaves the simulation parked. I'll move pause() and resume() behind private access and befriend a PauseHold class in its own header. It pauses on construction and resumes on destruction unless it has let go. Its runLive() gives a command the live phase, parks it again if the world is unchanged, and otherwise stops holding. paused() stays public.

The controller then keeps an optional PauseHold, and isOptionsWindowOpen() becomes whether that optional holds a value. Both flags go away. Only a window that was actually opened holds the simulation, so the main window's save path never pauses anything. What counts as "changed" needs care. It covers a command reporting that it replaced the world, running being switched on, and the phase moving. Tests should check that no tick happens while the simulation is held, and that the create phase comes back when the hold ends. They should also go through each runLive outcome: whether the hold is still holding, the phase while held, and the phase after the hold ends.